The GS k barcode system numbers and the GS V cut-mode numbers are written as bare integers in several places: the decoder, the command builder and the virtual printer's barcode renderer. The barcode ranges are 0–6 and 65–73, and the cut modes include 0, 1, 48, 49, 102 and others. Readers have to remember what each number means, and the copies can drift apart. These values should be defined once, with names, beside the existing ESC/POS constants.

Right now barcodeSystem checks 0..6 and 65..73 literally and maps m - 65 into its name table. The decoder's GS k handler repeats the same bounds. encodeBarcode subtracts 65 and switches on 0, 2, 4 and 8. cutWithoutFeed and cutWithFeed each list their mode bytes inline. selectCutMode special-cases 102, and the barcode builder hardcodes 0x04 for CODE39. Nothing is broken, but the meaning lives only in comments or in my head. The same range start is copied into at least three places, so one edit could leave the decoder and the renderer disagreeing.

I'll add named inline constexpr values to the EscPos header next to qrPrint and qrModel2, and document there that 65–73 are systems m - 65 with a length byte. Then every use site switches to them. The virtual printer file needs an include of core/EscPos.h. I'm not introducing an enum, because the values are raw protocol bytes compared against std::uint8_t and std::int64_t, and plain constants keep those comparisons as they are. Behaviour should not change. Existing tests on barcode names, cut-mode classification and the bytes selectCutMode emits, for 102 versus other modes, should still pass unchanged. The raster mode ranges in rasterMode could get the same treatment later.